When a right answer is given, the verdict should stay on screen for a set time. The window must keep responding during that time. Clicks on answers made while the verdict shows should not count. Starting a new game or quitting during the verdict should leave no half-finished turn behind. Quitting in particular must end the wait at once instead of holding the program open until the pause runs out.

The platform layer offers traiterEvenements, which pumps pending events once and excludes user input, and terminer. Nothing lets the engine wait a given duration while events keep flowing. So the verdict pause has no proper home, and nothing reports a quit request that arrives mid-wait. I'll give PlateformeQt a patienter(duree) that runs its own QEventLoop with a singleShot timer parented to that loop, and returns whether the timer is what ended it. I don't want a sleep, because the UI would freeze. I don't want a loop around processEvents either, because that spins. The key point is that QCoreApplication::exit() makes every running loop return, this nested one included, and makes later ones return immediately. Only the timer flag can tell a full wait from one that was cut short. The engine probably has to check that return and stop the turn. Its fake platform then needs to record attentes and offer a pendantTraitement hook, so engine tests can count verdict waits and inject gestures during one.

In the startup tests I'll check two things. First, a short wait actually processes a queued zero-delay timer and returns true. Second, within a running exec, a wait of thirty seconds returns false once exit is posted just before it starts. The test then also finishes quickly instead of hanging.